When the method file path points to a folder, the method list comes out empty or misleading. When it points to a fifo, the run hangs on open. Either case should be refused at once as unusable method data, with a clear "not a regular file" message and the target left untouched.

Right now LoadFromXML hands the filename straight to pugi's load_file. A directory probably reads as an empty buffer, so it turns into a confusing parse error or an empty list. A fifo is worse: opening it for reading blocks until a writer appears, and the CLI hangs. The check has to happen before any open. That rules out opening the file and then calling fstat, because the open itself can block. So I call ::stat on the name and refuse anything where S_ISREG is false. I throw a new EMethodFileUnusable, derived from EMethodFileError, so callers that already map method-file errors to exit 65 keep working.

If stat fails, for example because the file is missing, I fall through to load_file. The existing missing-file error then stays as it is. Stat follows symlinks, so a link to a regular file is still accepted. The header comment on LoadFromXML needs to mention the new exception. A CLI test should point --data-dir at a folder and at a fifo holding algorithm.xml. It should check, for both `files` and `methods`, that the run exits 65 promptly, that the message names the file with "not a regular file", and that the victim file is still readable.